On a 1024 × 768 screen the main window spends 184 px of height on the controls above the pages, so the report's findings sit below the fold. On low windows those controls should close up, keeping every control and caption visible without overlaps, and return to their designed places when there is room again.

Today the resize branch of eventFilter pins Panel1 at a fixed 153 px height and puts PageControl1 at y = 184, giving it the client height less 192 px. Nothing but the page control's height depends on the window's height. A window 50 px short of 1024 × 768 on each side, 924 × 668, loses almost a third of its height to the version choice, the decisive combo, the progress bar and the cancel button. I want one method, ArrangeControls, that places these controls for a given client size, and a public threshold, CompactBelowHeight = 720. Below it I use a tighter set of rectangles. rbVersion's box layout turns left-to-right so both radio buttons stay inside the group side by side. The pages start at top + 4. A Compact() query, derived from Panel1's height being under 153, lets tests read the current state.

Every position has to be chosen by hand. A layout manager would disturb the designed geometry the existing test checks. The compact positions must keep the progress bar and cancel button clear of SpeedButton1 and inside Panel1's width. Tests should pin down that at 924 × 668 the pages start at or above 90 px, all controls stay visible, inside Panel1 and not overlapping, and the rbVersion title is unchanged. After growing the window to 1200 × 900, Image1 and PageControl1 must be back at their designed places. The existing places test now has to resize and show the window first, because a small default window would otherwise be compact.